When claude answers and exits but something it started keeps its output pipe open, the usage probe waits until the time limit before it returns the answer, even though the answer is already in the pipe. A run should be able to stop waiting shortly after the child exits. Leftovers in the run's own process group should also be cleaned up.

Today the Options struct of ChildProcess gives the run three ways to end: the pipes close, timeLimit runs out, or the stop flag is set. A helper that outlives the child and holds the pipes therefore keeps the run open until the limit, and the probe's answer waits with it. I mean to add an optional drainAfterExit, in seconds. While the run is pumping the streams it watches for the child's exit, and once it sees that, it cuts the deadline to the drain period. When the option is absent the behaviour stays as it is now. I considered lowering the time limit instead, but that would cut off a slow child that is still working, which is wrong.

Watching for the exit means pumpStreams has to wake on a fixed interval even when no stop flag is set. The comment on ownProcessGroup also needs rewording. After the run, whatever is left in the group is stopped, even if the child exited on its own. A descendant that started its own session is in another group, so it is left alone. The test should cover both bounds, each with and without its own group, and check that the answer still arrives, that the run returns within the watchdog, and that the holder is gone only when the run leads its own group.